The front-end boot test for the main view, run in light and dark themes, takes its report and screenshot before the page has settled. Its readiness check never actually holds it back. The test should wait until the render-target picker shows a primary target as its current choice. Only then do the screenshots and checks reflect a booted view.

The probe script's `settled` helper splices the `ready` expression into a loop condition as `!(` + ready + `)`. The callers pass a function expression such as `(() => ...)`, so the condition only negates a function object. That is always false, so the loop exits at once and the page is captured after the fixed 300 ms pause, without ever checking readiness. I want to invoke the spliced expression by adding a call, so the loop really polls every 100 ms for up to 60000 ms. Callers then keep passing a function, which stays the more natural form.

Once the wait actually runs, the main-view predicate needs a second look. It currently passes when any option under `.rp-target select` has a non-empty value and text containing "primary". That only means the option exists, not that it is selected. I'll test each select's `selectedOptions[0]` instead, using optional chaining so a select with no selection doesn't throw. If the predicate never holds, the loop still gives up at 60000 ms. The harness's 90-second run limit and the report assertions should then show that the view never became ready.